Every deal today comes from a clock-seeded shuffle that nobody can ask for again, so a player cannot replay or share a particular layout. Each deal should carry a number that is shown to the player, and giving that number back should reproduce exactly the same board. Restarting a game should keep its number.

Right now DealGame shuffles with Deck->Shuffler.Shuffle() and keeps no record of the seed. The game object is also one flat bag of fields: undo bookkeeping in UndoHead/UndoTail, click state in ClickPhase/SourceSlot/DragList/DragActive, and layout in HomeOrigin/ColumnStep/RowStep. I plan to let DealGame take an optional number. When it gets one it shuffles with that seed. When it doesn't, it keeps the seed the shuffle returns. Either way the number is stored in DealNumber and passed to the host for display. While I am in here I am gathering the scattered fields into UndoRing, Protocol and Geometry so dealing and replay have clear owners. Starting a new deal over a game in progress also needs to report the old game as abandoned first.

This board test only pins down the start-up state, so it just needs to read the moved fields: undo head and tail are both 0 through UndoRing, and every gathered card sits within the −3..2 offset of Geometry.HomeOrigin. The deal tests should pin a fixed seed at noon UTC, the extreme values 1 and 4294967295, and check that a restart keeps the number.